The tests repeat the same field-by-field checks in several suites. This covers comparing mouse areas, checking that bitmaps are built in at their sizes, and the click-to-key-event plumbing. The suite that compares a gauge read from its file against the loaded gauge keeps its own copy of the mouse-area comparison. It also keeps its own helpers for finding a Windows module and reading its bytes. These checks should be defined once and shared, so the suites cannot drift apart when a field changes.

In this file, expect_same_gauge walks the mouse areas and compares eleven things one at a time. Those are kind, the four box fields, cursor, tooltip_id, click_mask and key_event, whether a function is present, and last_word. It never compares where the record lies. The shared instrument checks header already compares areas against written-out rows in expect_mouse_areas, field by field in almost the same way. Its only difference is that it wants function and last_word to be zero. I am pulling the comparison into one expect_same_area in that header. The rows case then passes a MouseArea built from the row, with function and last_word zero. Since function compares only as present or not, the rows case still demands that no callback is set. This file then calls the same helper for each index, and the ASSERT_EQ on the counts stays in front of the loop. The header needs its comment widened, because it now serves the controls' suites as well.

The local windows_module and file_bytes helpers also go. I include tests/emulated/module_files.h in their place, which probably offers the same lookup and byte reading. I still need to check that it matches module_path with Backend::emulated and binary reads. The fstream and iterator includes then have no use. Elsewhere, the bitmap-size loops and the duplicated events_from fixtures collapse into shared helpers. The existing tests must still pass unchanged.